Test helpers can commit only one kind of CVSROOT edit: appending a comment to loginfo. Upcoming tests need to act like an administrator setting a chosen administrative file in CVSROOT to chosen content, such as a hook, and committing it.

Today `commit_elsewhere_in_cvsroot` checks out CVSROOT into an "editor" directory under the scratch dir. It appends "# edited" to the working copy of loginfo, commits it with the message "loginfo edited", and then deletes the checkout. The file name and content are fixed, so a test that wants to install a particular hook script has no helper to use. I'll pull the checkout, write, commit and cleanup steps into a general `commit_in_cvsroot` that takes a file name and its full content. The commit message will be built from the name. I'll declare it in the header next to the old helper.

The old helper then becomes a thin wrapper. Because the new function overwrites the file instead of appending, the wrapper has to read loginfo before anything is checked out. It will read the repository's checked-out copy at root + "/CVSROOT/loginfo". That copy should match the versioned one, since CVS keeps it in sync. The helper never runs `cvs add`, so it probably works only for files CVS already tracks in CVSROOT. Tests should check that the committed content lands in CVSROOT and that the loginfo path still triggers the checkoutlist rebuild.